The tests for command-line parsing, instance selection and the instance registry are split into many small tests that repeat each other's setup and check the same facts twice. The parse test and the selection test use separate tables, so nothing shows that a parsed interface option actually leads to the expected instance. The registry's case-insensitive caption matching and its socket cleanup also sit in their own tests. I want fewer tests, each covering one path from start to finish, with the same behaviour still covered. The suite should be shorter and easier to read.

Right now `CommandLine.InterfaceOptionIsCutOutAndSplit` runs `parseCommandLine` over a table and checks the remaining command line, the option text, the instance and the four texts. `InstanceRules.NumberAndCaptionFromTheOptionTheSettingAndTheNumbersTaken` then feeds a hand-written wanted number into `selectInstance`. The number the parser produces never reaches the selection, so the link between the two is assumed and not tested. I'll merge them into one table. Each row gets a command line, the multi setting, the set of taken numbers, the expected parse result and the expected decision. The row is parsed, and `p.option.instance` goes straight into `selectInstance`.

To keep the rows short, the parse result becomes one string: rest, option text and the four texts joined by "|". I compare it against the real list split on '|'. The four texts are always present, so both sides always have six entries, and empty fields stay visible as "||". I'll spread the old selection rows over the parse rows. The lowercase `-interface03` row with multi off checks that the option forces multi mode ("run 3 KitBox32 : 3 multi"). `-INTERFACE02` with 0 and 1 taken shows that a running single instance does not block it. `-INTERFACE10` gives "error 49", and so does `-INTERFACE7` when 7 is already taken. `-INTERFACEab` parses to instance 0 and runs single. A quoted file name with 0 taken activates 0. The rows with an empty line carry the remaining selection cases: activate 4, lowest free number 3, number 9, and "error 55" when 1 to 9 are all taken. One old row, multi on with nothing taken giving "run 1", has no direct counterpart, because the `-INTERFACE01` row asks for 1 explicitly. The lowest-free case is still covered by the {0,1,2,4} row. The separate check that a request above 9 never queries the registry stays as it is.

In the registry tests, `CaptionsMatchWithoutCaseAndNumbersAreExclusive` repeats the setup of `TwoRegistriesFindAndActivateEachOther`. I'll fold it in. The second registry is built with `title.toLower()`, and a third registry named "Other" must not see number 2. Listening on 2 a second time has to fail with "kitbox32" in the error text. I write that as a search in `again.error()`, or in an empty string when the call succeeds, so a success fails the check and is never read as a pass. The four `isTaken`/`anyRunning` results go into one tuple comparison. The checks on `isListening` of the first registry go away. They are redundant next to the listen status and `isTaken`.

Socket ownership and leftover takeover also become one test. I plant a plain file at number 4 and a bound but closed Unix socket at number 5. Number 3 starts clean. A loop then handles each number the same way. It must not be taken at first. An owner in its own scope listens, the probe then sees it as taken, and `stat` must report a socket with mode 0600. After the owner's scope ends, the file must be gone. Running the mode and removal checks on all three numbers means they now cover the takeover cases too, not only the clean one.

The too-long-path test keeps its "too long" message check. The three negative checks afterwards, listening, taken and activate, collapse into one expression. It reads shorter but gives a less specific failure message, and I accept that.

Other test files are being tightened the same way, with tables and tuples in place of long runs of single checks. None of this changes production code.